A very large image cannot be shown whole. Zoom-to-fit stops at the 10 % minimum, so an image that needs less than that (for example 15000 px shown in a 1000 px window) only displays its top-left corner. Fitting should go below 10 % when the image needs it. Stepping out should then stop at that fit rather than at 10 %. A step out should never make the image larger, even if the window has grown since the last zoom.

Right now display_scale's kMinZoom is simply Viewport::kMinScale, which is 0.1 judging by the viewport test that expects SetScale(0.01) to clamp to 0.1. Both panels clamp their fit zoom to that range, so a fit below 10 % is impossible. StepOut and ZoomOut then end with max(next, kMinZoom). I could just lower Viewport::kMinScale, and I do need that so the viewport accepts tiny fit scales. But that alone would let manual steps run down to almost nothing for ordinary images.

So I am splitting the single floor in two. kMinZoom stays 0.1 as the manual floor. A separate kMinFitZoom, taken from Viewport::kMinScale, bounds fitting. ZoomOutFloor gives the per-image floor: the fit scale clamped between kMinFitZoom and kMinZoom, or kMinZoom when the image or client area is empty. StepOut and ZoomOut take that floor as a defaulted parameter, so existing callers keep the 10 % behaviour. Edge case: if the current zoom is already below the floor, because the window grew after a zoom, then max(next, floor) would zoom in. Both functions therefore also cap the result at zoom. SetZoomToFit and MovraPanel::SetZoomOut need to pass the new range and floor.

The tests should pin down four cases. For 15000×15000 in 1000×1000, the floor equals the fit, and a step from 0.15 lands on it. For 400×300, the floor stays at kMinZoom. Stepping out from 0.05 stays at 0.05. The viewport test should now accept 0.01 and clamp 0 and minus infinity to kMinScale.